Downloads go over a single connection to the news server, which is slow on servers that allow several at once. Users want to set how many connections the download uses, so parts are fetched in parallel. A long decode must still not make the download look like a silent, stalled server.

Today the wiring forwards EntryDecoder::stillDecoding to a lambda on Connections that calls markActivity(Conn::Download). That works while the download owns exactly one link. Once the download can also use the numbered connections after the six (Connections already gets downloadConn and isDownload for this), marking only Conn::Download keeps one connection's inactivity timer fresh. The others could still time out during a long decode and trigger a needless restart. The download knows which connections it has open, so the signal should go to it. BatchDownload::markAlive, connected with &download as the context, lets the download refresh activity on every link it holds.

markAlive is new, so BatchDownload needs it, and it probably calls markActivity for each busy download connection. Tests should run with several connections and a slow decode, and check that no connection is dropped for inactivity while the decode runs. They should also check that every part is still fetched exactly once.